When the register reloads, the events grid and the breeding-females grid each stream the identity and reproduction files on their own. That reads the same data twice per reload. Both grids of one reload should be fed from a single read, and the header comment should say so.

Today `ReproCompacte` is built once per grid, with a `Genre` that picks between `litDerniers`, for the female grid, and `litEvenements`, for the event grid. Each instance walks the files again. Only the female members are shared through `lecture.partage`. Every override then branches on `grille_`. The female grid already finds each female's latest live event, and the event grid reads every event of a female. One pass that keeps every live event of a female, flags whether the period lists it, and records each female's latest event can serve both grids.

So I replace that class with a non-copyable `ReproLue` built from one `Lecture`. Its reserve no longer shrinks the event count for the female grid; it now sizes for every event. Each grid becomes a thin view over a shared read keyed by `Lecture::partage`. The swap with `rendus()` in the destructor must move to the shared object's lifetime. In the header I only fix the comment on `LitEvenements` and `LitFemelles`. Tests should check that both grids give the same rows and values as before, that events outside the period are kept for latest-event lookup but not listed, and that one reload reads the files once.